When a download started from the buffer editor finishes, the progress window must not bring the main window to the front, because the user is working in the editor. Today this depends on a sticky setting on the progress object that the editor has to clear and later restore. That state is easy to leave wrong, so an unrelated close can silently skip the raise or raise when it should not. The "don't raise" decision should belong to the individual close, not to long-lived state.

Right now ProgressCore holds a raise_main_ flag, which SetRaiseMainOnClose sets. CloseProgress raises the main window only if that flag is set and switches_ is either null or reports AllScanKinds. Because the flag lives on the object, it lasts past the download that needed it. Any caller that forgets to restore it changes how every later CloseProgress behaves. The test has to toggle it for each case for the same reason. The decision actually belongs to whoever closes the window. The download sequence knows whether it was started from the editor, so it should ask for a close that stays in place. I'm adding CloseProgressInPlace to ProgressService. Its default falls back to CloseProgress, so other implementations still build. ScriptedProgress overrides it to count in-place closes. In ProgressCore, both public closes go through a private Close(bool raise_main), and the member and its setter are dropped. The AllScanKinds check and the null-switches case stay as they are. Only the source of the first condition changes.

Other parts have to change too. Download gets a kind parameter instead of reading and clearing a FullDownload global through std::exchange. That parameter drives both whether the download is full and which close it calls. Any remaining callers of SetRaiseMainOnClose need a look. In the existing raise test, the editor case should call CloseProgressInPlace and expect no raise, whatever the switches say. A plain close should raise only when the scan covers every kind.